When an ELM-style adapter is still busy with the previous command (for example, still listening for more frames before its prompt) and the next command arrives, the adapter stops. It says STOPPED, loses the new command's first character, and answers the mangled rest. Today that mangled answer, or the STOPPED line, is treated as the command's result, so reads and settings fail or are misread. The transport should send such a command again once the adapter is ready, a bounded number of times. It must not repeat a command that changes the ECU unless the answer shows nothing reached it. Callers should be able to tell when an answer was cut short this way.

Right now, when the exchange on the wire gets a STOPPED, nothing marks it. The exchange record has `phase`, `gotPrompt`, `answer` and `claimedByOwed`, but nothing says the write hit a busy adapter. In `takeSegment` the STOPPED text can even be accepted by the current rule, or handed to an owed exchange, as if it were the command's own answer. The cause is the adapter's behaviour. The STOPPED ends the earlier, cut-short answer. What follows, up to the next prompt, answers the remains of our command, and that is not what we asked.

I'll add an `interrupted` flag and a `resends` count to each exchange. `takeSegment` sets the flag when the awaiting exchange sees STOPPED and never lets STOPPED count as the current command's answer. When the exchange completes, `mayResend` decides whether it goes out again. That needs its prompt to have come, so the adapter is ready. It also needs fewer than `maxResends` (2) resends, an answer that does not show the command was carried out, and a yes from the rule's resend policy. A resend puts the exchange back to queued in the same turn and clears its answer and `claimedByOwed`. Resending in place, rather than re-enqueueing, keeps other commands from slipping in ahead of it. If the link is gone, the exchange resolves as interrupted instead. I'll keep `m_resentCount` and expose it through `resentCount()` for diagnostics.

The edge cases: a STOPPED arriving while owed prompts are outstanding, and a clear like 14FFFFFF whose remains went to the ECU as a different request. That one must not be resent, and its answer is no verdict. The fuzz harness's write and timeout invariants have to allow a rewrite after STOPPED, scaling the time bound by the number of writes. A simulator test should cover a setting, a read, a refused clear and a clear that became another request, checking which are resent.